When a settings file turns out broken, it is copied beside itself as a ".bad" file before being replaced. That copy always overwrites any ".bad" copy already there, so an earlier broken file the user may be repairing by hand is lost. Each broken file should be kept under a name not yet taken, and earlier copies should stay untouched. The same broken bytes met again after a failed write should not be kept a second time.

Today mayReplace, on FileContent::broken, calls file.copyFileTo with brokenFileCopy(file). That always targets the single name built by keptAsidePath, which appends ".bad". So a second broken file silently replaces the first copy, even if the user was editing it. copyFileTo overwriting is the cause. Adding an overwrite check alone would not help. Skipping the copy would then let the broken file be replaced with nothing kept, and refusing to write would disable settings for good. What I want instead is a series of names, ".bad", ".2.bad", ".3.bad", taking the first free one. keptAsidePath and a copy helper, copyAside, move into a shared KeptAside header so the framework-file path and this one agree on the naming. mayReplace then succeeds only if copyAside returns a non-empty path. brokenFileCopy gains an n argument, defaulting to 1, so existing callers and tests keep the plain ".bad" name.

There is an edge case with opening and writing. Opening already keeps a copy, and the write then finds the same broken file again. A naive scan would make a ".2.bad" duplicate of bytes already kept, so copyAside has to notice identical content already kept aside and reuse that copy rather than make another. The header comment on SharedSettingsFile should say this, and also that a file which cannot be copied is left alone. A test should pre-seed a half-repaired ".bad" file, then break the settings file twice. After each open and setValue, it should check three things: ".bad" is unchanged, ".2.bad" and ".3.bad" hold each broken text, and the directory holds exactly the expected number of files.